Two problems with the WebKit engine slot. First, a page that has no title never updates the window caption or tab. about:blank leaves the caption at "Gecko" and the tab at "loading". Moving from a titled page to an untitled one keeps the old title. Such pages should be captioned by their address, in the same form the Chromium engine uses. Second, every WebKit view costs far too much memory, because each one gets its own web process and paints with GL. Views should share processes in small groups and paint in software, so many tabs stay affordable.

Today the host sends a "title" message only from the notify::title handler, and that message carries webkit_web_view_get_title as it is. When a page has no title, WebKit probably never fires that notification with anything useful, so the frame keeps whatever it had before: the placeholder caption, "loading" on the tab, or the previous page's title. The fix on the title side is to work out a caption whenever the page changes, not only when WebKit reports a title. If the title is empty, I fall back to the address, formatted by a new HostProtocol::untitledCaption helper. That helper leaves out "http://" and a bare host's trailing slash, shows a local file by its decoded name, and gives any other address whole, which matches what the other engine shows.

The natural hook is WEBKIT_LOAD_COMMITTED: by then the URI belongs to the new page, and an untitled page will never send a title notification of its own. I call the same reportTitle from notify::title too, so both paths agree. Because both can fire for one navigation, I keep the last sent caption and a titleSent flag on View, and send only when the caption actually changes. If the computed caption is empty, as with an empty address, I send nothing rather than blank the tab. One subtlety: after going from a titled page to an untitled one at the same address, the caption still changes, because the fallback string differs from the old title.

On memory, createView currently builds every view with g_object_new on the shared context. Each unrelated view then gets its own web process, roughly 55 MiB before any page loads. One process for everything would save the most, but a single crash would take every WebKit tab down with it. So I make a view related to an existing one through webkit_web_view_new_with_related_view, which puts it into that view's process. I cap each group at ViewsPerWebProcess, set to 5. A crash then ends at most five pages, and each comes back with Reload through the existing web-process-terminated path.

groupWithRoom counts the live views per group in the views map and returns some member of the first group below the cap, setting the group number through its out parameter. When every group is full, it returns null and the new view starts group ++nextGroup. Since the count comes from live views, closing tabs frees room in old groups. A group whose views have all closed simply drops out of the map. One point to keep in mind: a related view shares its settings object with its group, so the settings calls after creation also touch the other views in that group. That is harmless only because every view gets identical settings.

I also set the hardware acceleration policy to NEVER. The comment I am adding puts composited GL at about 25 MiB per page, and it wakes every page's compositor. Software painting matches what the shell's other engine does here.

Tests should pin down the untitledCaption forms: about:blank, http with a port, path and query, a bare host, https kept whole, a percent-encoded file name, a directory URL, and an empty string. An end-to-end test should check, in both engines, that a new blank window is captioned about:blank in WebKit, that going from a titled page to an untitled one shows the address in both caption and tab, and that moving back to a titled page shows that title again. Another test should count the WebKit web processes under the host to confirm that views share one, and that a crash shows in every view of the group and Reload recovers each.